Each text block in the program line store tracks how many bytes it holds twice: once as a running byte count and again through the end offsets recorded for every line. The two copies can drift apart. The block's fill level should come from one source only, with line storage and lookup behaving exactly as they do now.

Today `ProgramLines::append` checks the free space in the last block with `capacity - used`. It copies the line to `text.get() + used`, advances `block.used`, then pushes the new `used` onto `block.ends`. After every append the last entry of `ends` therefore equals `used`, so the field is redundant. A second counter is one more thing that `startBlock` or any later edit has to keep in step. I want to drop the stored field and have `used()` work it out: the last value in `ends`, or zero when the block has no lines yet.

In `append` I take `start = block.used()` once, copy there, and record `start + length` as the new end. An empty line still pushes an end equal to the start, so block fill and line count stay in step. `startBlock` and any other reader of the old field still need a look and must switch to the accessor. A fresh block must report zero. Tests should cover empty lines, a line that forces a new block, and reading back several lines per block with their contents intact.